Two tests in the migration-script suite, the bad-records test and the doubles test, write their script from a source other than the fixture's default one. Each fills in the script options field by field instead of going through the fixture's helper, so they repeat its setup. Any later change to how the helper configures a run (dialect or other defaults) would quietly miss these two tests. I want every test to produce its script through the same fixture path, whatever source it reads, with no change in what the tests check.

The `MigrationScript` fixture has a `Write(script, data, dialect)` helper. It builds a `TScriptOptions` with `SourcePath` set to `source_`, plus the script path, data mode and dialect, and returns the `TScriptReport`. `RowsTheTargetWouldRefuseGoToTheBadRecordsFile` and `DoublesKeepEveryDigitAndNumbersOracleCannotHoldAreRefused` each need their own source database (`evil` and `path`). Because `Write` is tied to `source_`, both tests build the options by hand and call `WriteMigrationScript` directly. They set `SourcePath`, `ScriptPath` and `Data` but never `Dialect`. That is the duplication I want gone: two hand-built option sets that can drift from the helper.

The fix is to make the source a parameter. I'll add a static `WriteFrom(source, script, data, dialect = "Oracle")` that holds the option-building body. `Write` becomes a one-line forward with `source_`. Making it static fits, since it uses no fixture state once the source is passed in. I could have added an optional source argument to `Write` instead. But `Write` already has defaulted trailing parameters, so the source would have to go last or force every call site to change. A separately named entry point with the source first reads more clearly at the two call sites and leaves every other `Write` call alone.

There is one behavioural difference to weigh. The hand-built options leave `Dialect` at whatever `TScriptOptions` defaults to, while `WriteFrom` passes "Oracle" explicitly. These tests assert Oracle-specific output (`TO_DATE`, "a number Oracle cannot hold", `IF n <> 2 THEN`), so Oracle is clearly the dialect they mean. Still, I should check what the struct's default is and confirm the explicit value matches. Whatever else `Write` sets after the dialect will now apply to these tests as well, which is the point, but I should read the rest of its body to be sure nothing there changes their outcome.

Inside the tests, the options variable `o` disappears, so the `o.ScriptPath` references need a replacement. I'll keep the script path in a local `const std::string script = dir_.File(...)` and use it both for the call and for choosing which file to read back. That clashes with the existing local named `script` in the bad-records test, which holds the script's contents in the inserts branch. I'll rename that one to `text`, which also reads better: `script` is the path, `text` is what is in it. The doubles test already uses `text` as the loop variable for expected digit strings, but that is a separate test body, so there is no collision.

These are test-only edits and change no assertion. Both loops still run over `Inserts` and `Sqlldr`. The expected `Rejected` counts, the bad-file contents, the reasons text and the checks on the script or `.dat` output stay as they are. The tests should pin down exactly what they did before, now reached through the shared helper. If either fails after the switch, that points to a real difference in the options `Write` sets, and it is worth understanding rather than patching over.

The work around this is a similar tidy-up. The script writer's float-or-text column helper is being shared with the bad-records row reader, and the SQLite layer gains a float-to-text call that reuses a buffer. The doubles test guards the every-digit output those paths produce, so it is good that it now runs through the common setup. No other files need to change for this part.